The trend window gets sluggish as its history grows. Once a line holds more readings than the plot is wide, each new sample makes the chart redraw every series in full, often several times a second, across hours or days of points. Even before that point, a change to the newest point of a long unbroken line redraws that whole line. The cost of a new sample should stay small however long the history is. The chart must still draw exactly what a fresh window given the same history draws, including gaps and lone readings shown as dots.

Today Redraw asks the model for a view decimated to the plot's width, and the time axis runs from the oldest to the newest point, with a 10 s minimum. UpdateSeries keeps one QLineSeries per unbroken run. When every earlier run is unchanged and the last run only grew, the series that gained a point takes an append. Any other change replaces whole series. Two things defeat this. The axis ends at the newest point, so each sample moves it. Once decimation starts, that moves every slice, and every series is replaced on every sample. And even without that, one run is one series, so a change to its newest point re-paths the entire line.

I want the axis and the slices to hold still for a while. The axis will start at the oldest point and span TimeAxisSpanMs of the history: 10 s times 2^(k/6), rounded up to whole seconds, for the smallest k that covers it. The span then grows in steps of about 12%, and the newest point moves toward the right edge instead of dragging the edge along. The model's View has to accept the range as well as the column count, so its slices follow the axis and not the data. That signature, and Empty, At and Size on the model, still need a look in the model itself. If the history is empty, the axis keeps showing the last 10 s of wall time.

To bound the cost within a line, I cut each run into pieces of at most kPiecePoints (128) points, one series per piece. Each piece starts on the point where the one before it ends, so the line has no visible seam. A lone reading is its own piece and the only one drawn as a dot. Each series then compares its new piece with its old one. An identical piece is skipped. A piece whose old points are a prefix of the new takes just the tail as an append. Anything else gets a replace, and a series with no piece left is cleared. I could keep the old "whole view extends" test, but comparing piece by piece is simpler. It also handles a newest point that changes value, which the old test sent down the replace path. I only call setPointsVisible when the value differs, so unchanged series are not touched.

There are edge cases. A run of exactly 128 points is one piece, and 129 makes a second piece of two points. A break late in a long line shifts which run each later piece belongs to, so those series get replaced. The old pieces point into drawn_, so drawn_ can be overwritten only after the loop. I assume runs are never empty, because an empty run would underflow the piece arithmetic. I also move UpdateSeries after each value axis gets its range and format, so a series repaints against the final axes.

DrawnRuns has to turn pieces back into runs so the tests still compare whole lines. It joins consecutive pieces of the same run and drops the repeated first point of each continuation. Any spare series still holding points shows up as an extra line, so stale leftovers would fail a comparison. The header comments on series_, drawn_ and the file overview need the same update.

Tests should pin down TimeAxisSpanMs at its boundaries: 0, 9 s, 10 s, just past 10 s giving 12 s, 20 s exactly, just past 20 s giving 23 s, and an hour. The day-at-one-second test should expect the axis end to come from TimeAxisSpanMs, within a step past the newest point. The sample-by-sample versus rebuild comparison should gain a long line broken late, so the piece bookkeeping across a new run is covered.